The source editor colours only web and mail addresses, and it does so with fixed colours: black text and blue addresses. On a dark desktop theme the text is hard to read. The rest of the Markdown source gets no colouring at all. I want the source editor to colour Markdown syntax. Its colours should come from the window palette and change when the palette changes, and every editor should do the same. Addresses must still open on a Ctrl+click. Typing in very large documents must stay fast while the colouring is on.

Right now, address colouring lives in a custom QScintilla lexer, TUriLexer, in this file. Its styleText starts from the beginning of the first line in the range. It finds addresses with FindUris and marks them with style 1; everything else gets style 0. defaultColor returns fixed black and blue, and defaultFont adds an underline to the address style. Attach installs the lexer on the editor, makes style 1 a hot spot, and connects SCN_HOTSPOTCLICK so that a Ctrl+click opens the address under the pointer. The font helper editorFont is local to this file.

The hard-coded colours are the problem. QsciScintilla::setLexer takes the lexer's default colours and paints every style with them, so the window palette never reaches the text. Nothing reapplies colours when the user switches to a dark theme. The lexer also only knows about addresses, so it cannot grow into Markdown colouring.

My plan is to drop TUriLexer entirely. The source pane gets a Markdown lexer that lives in its own unit, and the main window holds it as FSourceLexer in place of FUriLexer. The Markdown lexer needs two things from here. First, it needs the same font as the editors, so I am exporting editorFont as EditorFont and declaring it in the header. Second, it needs the Ctrl+click behaviour. I am pulling that out of Attach into a free function, OpenAddressesOnCtrlClick(editor, addressStyle). It takes the style number as a parameter because the Markdown lexer will use its own address style rather than the old kUriStyle, so that constant goes away. Keeping the click handling outside the lexer means the lexer only assigns styles.

For the colours, I could make every lexer read the palette in its defaultColor. But QScintilla only asks for default colours when a lexer is set. It would not follow a later palette change, and the HTML pane's lexer would need the same fix. Instead I am putting it in TSynEdit. I will override setLexer so it calls the base class and then ApplyPaletteColours, from a new EditorColours unit. I will also override changeEvent so that a QEvent::PaletteChange runs ApplyPaletteColours again. That way every editor, with any lexer or none, keeps up with the theme.

There are edge cases to check. setLexer(nullptr) still calls ApplyPaletteColours, so that function has to cope with an editor that has no lexer. Its constructor also runs before any lexer is set. ApplyPaletteColours must not change the widget's own palette, or the PaletteChange handler could call itself in a loop; I need to check how it sets paper and text colours. The header no longer includes qscilexercustom.h, so every file that used TUriLexer or relied on that include must be updated. Callers of Attach now have to call setLexer themselves and then OpenAddressesOnCtrlClick. UriAt, FindUris and TextRangeBytes stay here because the click handler and probably the new lexer still use them.

For tests, I want to confirm several things. The style colours should match the palette right after setLexer, and again after a new palette is set on the editor. A Ctrl+click on text in the address style should open that address, and a plain click should not. The benchmark will time one keystroke with only the Markdown colouring active in a 10 MB document, with Auto Convert turned off. It will also time colouring the whole text line by line through MarkdownLineStyles. Together these show whether styling only the visible lines keeps typing responsive.